The traits tool parses its own --seed and --threads values, and the check that decides which integers to accept lives only in its option reader. Another command-line program in the project now needs the same kind of bounded integer options. It should accept and refuse exactly the same inputs, with the same refusal wording, so users see consistent behaviour across tools.

Today the traits options file holds a private helper, integer_value. It runs std::from_chars into a uint64_t and refuses when the parse fails, when text is left over, or when the value falls outside an inclusive least..most range. The refusal goes through the file's local refuse and reads OPTION "TEXT" is not an integer from LEAST to MOST. The seed range is 0 to UINT64_MAX and the threads range is 1 to 64. A second program cannot reach this helper because it sits in an anonymous namespace. So I am moving it into the shell command-line code as integer_option, next to refuse_usage, rather than copying it. It takes the program name, because refuse_usage needs that to add its "--help lists the options" hint. The local refuse probably already ends in the same refusal, but that needs a look.

The header declaration needs <cstdint>, and <charconv> moves with the code, so this file no longer includes it. The call sites pass program along with the same bounds as before. Tests should check the exact message text. They should also check that empty text, a leading sign or space, trailing characters and overflow past UINT64_MAX are all refused. Threads 0 and 65 must be refused, while 1 and 64 pass, and a seed of 0 must pass.